The synthetic school generator should create its year file with the same owner-only permissions that regular year files now get, instead of whatever the umask allows. Generating a large synthetic school should also run with the same bulk-write setup the other heavy database rewrites use.

GenerateSyntheticSchool copies the template to a ".generating" temp file with FileUtils::copyFileReplace(templatePath, temp), with no access argument. The file therefore takes the umask's permissions. Elsewhere, YearDatabase::makeFromTemplate now passes FileUtils::Access::OwnerOnly, and TDM tightens year files written by older versions when it opens them. Leaving the generator as it is would make the one remaining producer of year files out of step. The permission has to be set at copy time on the temp file, and it should carry over when the file takes its real name. That last point probably needs a look. Relying on TDM's fix-up at open time would leave the file readable by others until it is first opened.

For speed, I'm adding a BulkCache scoped on db right after the pragmas and before SyntheticBuilder runs. The ledger resort and the startup compaction wrap their bulk work the same way. It probably enlarges the cache for the duration. Because it is scoped, it must outlive the builder and the transaction, so it goes inside the same block. A test should check that the generated file has no group or other permission bits, and that generation still produces the same school.